Prices on services and packets don't survive a trip through the database exactly. Money currently goes through a double, so large amounts can lose their last kopeck. An amount too big for the money column may be reported as stored when it should be rejected. Prices must read back to the kopeck, including the largest value the column holds, and anything beyond that must be refused without writing a row.

The row reader's Money falls back to reading the column as a double via TMoney::FromDouble. On the write side, money was bound through ToSqlValue. At large magnitudes a double cannot hold every kopeck. The companion payments test records that 10^15 + 0.01 lost its kopeck, and that the largest 64-bit amount flipped sign yet counted as stored. The runner is changing so that money parameters are bound as whole kopecks and scaled in SQL. Reads then take an exact twin column, selected through TSqlRunner::MoneyColumn, which is parsed and checked with IsStorable. I'm not rounding through doubles more carefully, because no rounding fixes the lost precision.

For services and packets, the data-module queries probably need the twin column wherever PRICE is read. That covers the service and packet reads by id, the list reads, and the services nested in a packet, and each of these still needs checking. The test adds a service priced at TMoney::MaxKopecks and a packet priced at its negative, with that service inside. It compares each of those read paths to the kopeck. Then it tries MaxKopecks + 1 and expects AddService to return 0, with the SERVICES table still holding one row.